When script code closes an FTP transfer's control connection while the file is moving, for example from a timer fired during the event pump, the download or upload does not stop right away. It keeps pumping and moving data toward a final reply that can never arrive. The transfer should end at once with ERR_RECVCLOSED, leave no connections behind, and the header comments should describe this.

Today ReceiveLoop only checks `c->removed` after NetPumpEvents. NetSend does not check for removal at all around the pump or after a progress callback. A data connection therefore keeps going when the control connection it depends on is gone. The same happens when the connection itself is removed during a send, or in a progress callback during a receive. I want one test, `ConnectionGone`, that covers both cases: the connection itself is removed, or its `progressPeer` is. StartProgress sets the data connection's peer to the control connection, so the engine stays unaware of FTP. It only follows the peer link, with no new hooks into the transfer code.

I apply the test after each pump and after each progress callback. A send on the removed connection reports QZ_SOCK_CLOSED. Losing only the peer gives ERR_RECVCLOSED, because the reply will never come. A receive ends as closed. The FTP body loop must not read ERR_RECVCLOSED as the normal end of data when either of its connections is lost, which `TransferConnectionLost` handles. The header comments for NetSend and NetReceiveInto need to say all this. A test should close the control connection from the pump during both a download and an upload. It should check for ERR_RECVCLOSED, confirm no further pumps run after the close, and confirm the connection list ends up empty.